Per-horse files can be rebuilt from SETHISWEEKNNEW.dat read back off disk. This is the same danger the runners-taking overload already guards against: a sorted-runners file that cannot be read would empty every per-horse file. Every rebuild should work only from the runner records the caller has just written, so that a bad or missing read can never wipe the horse files.

Today there are three RebuildHorseFiles overloads. The one taking only a Reporter makes its own FileReplacementChain and calls the second. The second maps weekfiles::kSortedRunners through the WeekRecords helper. That helper creates the file empty when it is missing and drops a partial last record. It then feeds every record, in file order, to RebuildHorseFilesFrom. So a sorted-runners file that is missing or unreadable yields zero runners, and each per-horse file is replaced by an empty one. The third overload takes `runners` directly and never reads back. I am keeping only that one. Adding a guard to the reading path would duplicate the fault checks the week inputs already make. With the second overload gone, WeekRecords has no other users, so it goes too.

The header comment merges the three descriptions into one. It keeps the replacement rule (first stored record of the same race and horse number whose make date is not later), the append for any other record, and the repaint per runner record. Any remaining callers of the two dropped overloads still need a look and must pass the records they wrote. A test should pin down that an empty or unreadable sorted-runners file leaves the per-horse files untouched.